Swapping the X and Y axes of a large building fails with "Not enough memory to swap the axes" even when the building itself fits in memory easily. The swap briefly needs room for a second full copy of the building, and at the largest sizes that copy is hundreds of megabytes. Swapping axes should work for any building the editor can hold, and should need only a little extra memory. If memory does run out, the building must stay exactly as it was and the same error message should appear. The result must match today's: cells transposed and the ground layer left as air.

Right now FlipAxis moves `editor.grid` into a local `old` and calls AllocateBuilding with the swapped extents. That call builds a fresh grid and a fresh working plane. CopySwapped then copies each column (x, y) of layers 1..H into column (y, x) of the new grid, so the new ground stays air. Then `old` is released. For a moment both grids exist at full size. On the largest building that doubles the peak memory, so the flip fails exactly where the user has the least memory to spare, even though nothing about a transpose needs a second grid.

Each column of the grid is a contiguous run of H + 1 codes, and the columns are stored as an (X + 1) by (Y + 1) matrix, row by row. Swapping the axes is just transposing that matrix of runs, which can be done in place by following the cycles of the index permutation. Entry i = x·(Y+1)+y maps to y·(X+1)+x, which works out to i·(X+1) mod (count−1). The first and last entries stay put. I'll walk each cycle that hasn't been visited yet: save its first run in a spare buffer, pull each source run into its target, and drop the spare into the last slot. The extra memory is one bit per column, in a `std::vector<bool>`, plus one run of H + 1 codes. I could do a square-only swap, or break the grid into chunks, but those would not cover oblong buildings, and oblong shapes are where the cycles become irregular.

The memory-failure guarantee is what makes me order things carefully. Every allocation has to happen before any cell moves. So I build the new FrontPlane(length, height) and the transpose helper, with its bit vector and spare run, inside the try block first. Then I apply the transpose, and only after that do I move the plane into `editor.frontPlane`. The transpose itself does not allocate. `std::bad_alloc` and `std::length_error` both lead to the existing message and an early return, with the grid untouched. Since I'm no longer calling AllocateBuilding, I set `gridWidth` and `gridLength` myself, and the locals now hold the swapped values. Whether AllocateBuilding did anything else that FlipAxis relied on still needs a look. The BuildingOperations include can probably go.

Once the cells are rearranged, the grid's extents have to change without touching the storage, so BlockGrid gets a `Reshape(width, length, height)`. It returns false and leaves everything alone when the cell counts differ. Here the counts are always equal, because the product of (X+1), (Y+1) and (H+1) doesn't depend on order. The whole run moves, including layer 0, which the old copy skipped. So I clear the ground layer afterwards to keep the old result of an air ground.

On edge cases: with a single column, count is 1 and the loop guard `start + 1 < count` stops before the `count - 1` modulus can divide by zero. In a square grid every cycle has length one or two. When X or Y is zero, the matrix is a single row or column, the map is the identity, and every cycle closes right away. The spin boxes and layer range are set from the new locals, and ShowReplacedBuilding relays out and repaints as before.

The existing test that flips under an allocation limit has to tighten its limit to 200, because the flip now needs far less than 50000. It should still show that the grid and front plane are unchanged and that the error appears. I also want a test on an oblong building that checks every cell lands at its swapped position and that the ground is air afterwards. The benchmark should cover a 512 by 300 building alongside the square one, so the irregular cycles are timed too.